When several events tie for earliest and the random generator returns exactly 1.0, which the Tausworthe generator can do for one of its states, the event list takes the last tie even if its weight is zero. The same happens when a group picks a case. An action of weight zero should never fire while a tie with positive weight is available.

Today EventList::Earliest sums the tie weights, sets target to sum times rnd(), and walks the ties until the running total is strictly greater than target. If nothing passes that test, chosen stays at ties[numTies - 1]. The comment credits this fallback to all weights being zero or to rounding. But a uniform of exactly 1 makes target equal to sum, so no running total can exceed it, and a trailing tie of weight zero gets chosen. I will track the last tie with positive weight during the walk and use it when the loop finishes without a break. When every weight is zero, the last tie is still taken, as before.

BaseGroupClass::SelectAction has the same flaw in its binary search over what look like cumulative weights. There, when x reaches the total and the total is positive, I step lo back over entries whose cumulative weight does not rise. Each fix gets a test with a fixed generator returning 1.0 and trailing cases of weight zero. Each test checks that the last weighted action is chosen: b in both.